Writing with kReplace through a link should always replace the file the links finally lead to. That includes chains of relative links, links through a linked folder, ".." after such a folder, and a relative path given from the current directory. Every link must stay a link, and no temporary or stray file may be left in the folder.

Replacing through a link now goes through the new link resolution in SaveTarget.h. That resolution also has to refuse links it must not follow, so it probably walks the path one part at a time instead of leaving the work to the system. A walk like that can easily get relative links wrong. A link's target must be read against the folder the link sits in. ".." after a linked folder must lead to the parent of the folder it links to. A relative start path must be taken from the working directory. The existing test covers only one direct link, so I am extending ReplacingThroughALinkKeepsTheLink.

The test adds a link "current" to data and a link data/up.xml to "../index.xml". It writes through current/up.xml, which takes three hops to reach data/index.xml. It then changes into data and writes "../current/../index.xml" as a relative path. The working directory is restored before the expectations. The test then checks that index.xml, current and data/up.xml are still links. It also checks that the folder holds exactly current, data and index.xml, so every temporary file is gone.